When a single-sentence encapsulated message arrives while longer messages are still being assembled, the assembler mishandles it. It can restart an open multi-sentence message, or throw out the oldest one. That happens when the sender numbers the single sentence like a part of a longer message, or when every slot is busy. The longer message is then lost. The single sentence should never disturb messages in progress. A received one-sentence message should still be delivered at once, even when no slot is free, because it needs nothing more to be complete.

Today `I62_EncapSenten_Update` sends every first sentence (number 1) through `slotForFirst`. That function first asks `findOpen` for an open message matching the fragment and restarts it. Failing that, it takes a free slot from the current index on, and as a last resort it takes the oldest open slot by `g_slotStart`. It gives none only when every slot holds a message not yet transmitted. This is right for the first part of a longer message. For a message whose `total` is 1 or less it is harmful. The match in `findOpen` can hit an open multi-part message, probably because receivers number single sentences the same way. The oldest-slot fallback also throws away a message that is half assembled, just to hold something that is already complete.

So I want one predicate, `isSingle`, for `total <= 1`. In `slotForFirst` a single-sentence fragment skips `findOpen` and stops after the free-slot search, returning -1 rather than evicting. I could instead make `findOpen` stricter, but that would not cover the eviction path. Deciding by `total` in one place covers both.

That leaves the case where no slot is free. A received message of one sentence needs no assembly, so it should not be dropped. I copy it into a file-level `g_passing`, force a terminator at `payload[ENCAP_PAYLOAD_MAX]`, mark it `complete`, and return a pointer to it. The terminator is there because the incoming copy is probably not trustworthy about termination. Transmit kinds (`isTransmitKind`) keep returning nullptr. The returned pointer is overwritten by the next such pass, so callers must consume the message before the next update. That probably holds for how the result is used now, but it still needs a look. `I62_EncapSenten_Init` has to clear `g_passing` along with the other state.

A test should fill every slot of a receive kind with open multi-part messages and then feed a one-sentence message. The message should come back complete with its payload intact. The open messages should then finish normally, and none should be evicted. A single sentence numbered like an open message must not restart that message. For a transmit kind with every slot busy, the result should still be nullptr. When a slot is free, a single sentence should still take it as before.